When several outputs are committed together and some of them sit in the same folder, the commit step hands that folder to the commit lock once per output rather than once per folder. We already work out which outputs share a folder, by device and inode, but only use that for syncing. The lock should see each folder exactly once, so a run with two outputs in one folder behaves like a run with one. Separately, the "same file" test and the /proc/self/fd path text are each written out by hand in several places and should agree everywhere.

In OutputSet::commit, the loop over files_ syncs each file and finds its folder. It checks whether that folder is already in folders by comparing fstat results with a local sameFile helper, and adds it to folders only if it is new. But it pushes the folder's descriptor onto folderFds every time, so duplicates reach the lock. CommitLock::take then gets the same folder more than once, sometimes through different descriptors. How take copes with that still needs a look. If it locks per descriptor, it would probably either contend with itself or do redundant work. Either way the lock set and the sync set disagree about what the folders are.

The simplest fix is to stop keeping folderFds in step with the loop. After the loop, I build it from the deduplicated folders vector, taking each SetFolder's folder. The lock and the sync then work on exactly the same set, in the same order. The failure message already names folders[0].shown, so it keeps matching the first descriptor the lock sees. I considered deduplicating inside CommitLock instead. But commit already has the deduplicated list with display names attached, so the caller is the natural place for it.

Alongside this, sameFile and the "/proc/self/fd/N" string are duplicated across the tree. They appear in this file's anonymous namespace and pathIn, in copyKeptAttributes, in ReplacingFile, in TranscodeSession, in the descriptor-folder check, and in a scratch-file helper. I move sameFile into a shared header and put descriptorPath next to folderOf in the path-text module. Then I replace every hand-written copy, including the scratch-file one, which Splitting now calls under the new name. copyKeptAttributes takes the checked stat itself rather than a separate device and inode, so it can use the shared comparison. Its ReplacingFile caller passes old directly.

A test should commit two outputs in one folder and check that the lock is taken over a single folder and the commit succeeds. It is worth also reaching the same folder through two separately opened descriptors, because fstat identity, not descriptor value, is what decides sameness. Outputs in distinct folders must still all be locked and synced. pathIn should still render "/" as the root without a doubled slash.